The HSV conversions are declared twice: once as per-depth functions (RgbToHsv8, HsvToRgb16 and so on) and once as depth-generic templates. Two spellings of one operation invite drift and clutter the header. Keep only the template form, so every caller uses one set of names for all depths. Also document exactly how 8-bit colours widen to 16 bits, including where a host that rounds to nearest will differ.

Right now the header declares six per-depth HSV functions next to the templated RgbToHsv and HsvToRgb. In the source file those six only forward to the templates, which are explicitly instantiated for Pixel8, Pixel16 and PixelFloat. So the per-depth names add no behaviour; they only add surface. I'll drop them and state on the templates which depths are defined. The tests switch to RgbToHsv with a typed pixel and HsvToRgb<Pixel8> (and the other depths). The same consolidation probably applies to BlendOver8, 16 and Float next to BlendOver, and to the hand-written format switches that VisitFormat can replace. Any remaining callers of the old names still need to be found.

The Color8To16 comment also needs to say more. The rule (c * 32768 + 128) / 255 is not round-to-nearest: 254 maps to 32640, but the exact value is 32639.498. The minihost's fill rounds to nearest, so it differs at that value alone. The pictures are fixed to this rule, so a test should pin 254 to 32640.